After a project is read, the engine stops at the depth-beyond-profile warning. Its report has no input echo for general input, factors of safety, soil and shaft. It also computes no capacities. The run should echo the input, check the shaft controls, and then produce the capacity results and plots that users need.

Today AnalyzeProject loads the project, moves the problem into run.problem, and writes the depth-beyond-profile warning when needed. Then it returns, so nothing further happens. The report never echoes what was read, and the capacity march never runs.

I mean to build a ReportWriter over the run and write the general input first. The depth warning keeps its place right after that. Then I build the models' profile once. The factors of safety have to come after the models' estimates, so they go after buildProfile, followed by the soil information with that profile and the shaft input. checkShaftControls can reject the shaft. When it does, I return after the echo, so the user still sees what was read.

Otherwise I write the computation-results header and hand the same profile and report to runCapacityAnalysis from the new CapacityDriver header. Building the profile only once keeps the soil echo and the analysis consistent. A test should pin the order of the echo sections, the early return when the shaft controls fail, and the presence of the results section otherwise.